The sales ranking chart cannot yet be shown. Its query returns every product sold in the date range, with no names and in no order. Users of the reports library want a chart window for it that returns the first N products by amount or by quantity. Ties should break in product-code order so the cut at N is the same on every database. The chart should open from the shell like the other windows.

TfrmRPTQry builds its condition grid from the declaration and keeps a link, lblEmpty, as the last row. When the window is shown it is fixed to its first size. In setRPTCode, any new code looks up a report form and treats a missing form as a problem. A chart window would reuse this query window, but it has no report form. It also needs conditions that are not declared, such as a count and a measure. So I am adding a virtual showsReportForm(), true by default. When it is false, setRPTCode only stores the code. Generate becomes virtual. checkConditions, fillParams, fetch and dateText move to protected so the chart subclass can run the same steps.

For the extra conditions, addConditionRow detaches lblEmpty, inserts a caption and an editor in a new row, and puts the link back below them. The caption's name is derived from the editor's name. Because the size was already fixed, it clears the minimum and maximum, activates the layout again and refixes to sizeHint. The SQL gains PdtName, ordering by :Measure and LIMIT :SelCount, so existing callers must now pass those parameters. A test should pin down ties in the ranking under both measures.